A long file path in the main window's path label is cut to fit by code written just for that label. Separately, the generic fitting of form labels ignores the label's indent and alignment, so a cut text can spill past the label or be cut short too early. Any label should cut a long text to exactly the room it lays text out in, with the cut at either end or in the middle. The helper that fills an edit from the start also sits in the wheel-input header, which is the wrong home for it; it belongs with the other form-look helpers.

Today ShowFitted works out its room as contentsRect less the margin and ignores the indent. A framed label with indent -1 still gets half an 'x' as its effective indent, so the elided text can be wider than the room QLabel actually draws in. TfrmMain::ShowPathText gets the indent right but handles it by hand. It subtracts the indent once, as if the text were always left-aligned, and then elides in the middle. I want one TextRoom helper that takes the margin off all sides. It takes the indent off only the edges that the alignment puts the text against, and a centred label gets no indent at all. ShowElided builds on that helper with a caller-chosen mode, sets plain text and leaves the tool tip alone. ShowFitted's last fallback then calls it, and ShowPathText shrinks to a single call.

ShowText moves unchanged into the form-look header, so its old declaration, definition and QLineEdit include come out of the wheel-rule files. Callers' includes probably need a look. The test should build labels with and without a frame, margin, indent and right or centre alignment. Each should show a path whole at its sizeHint width, cut it with "…" one pixel narrower while keeping the "zel2" ending, and never ask for more width than it has.